The player bar and main window still use opaque control and slot names such as BitBtn1, spSkinButton5, track_play, button_playClick, AudioPlayer1Timer and ListView1DblClick. Reading the code, or writing tests against it, means guessing what each one does. Some slots also take arguments nobody uses, such as the two level values on the timer slot. The player bar's public slots and widgets should get names that say what they do: play, stop, previous, next, seek and show position. The tests should drive the player bar through that readable surface, so the behaviour they check is plain from the test itself.

This test drives the player bar almost entirely through MainWindow slots with legacy names. It calls ListView1DblClick for a double click, button_playClick and button_stopClick for play and stop, and spSkinButton1Click and spSkinButton5Click for previous and next. It calls track_playMouseDown and track_playMouseUp around a manual seek and AudioPlayer1Timer(samples, 0, 0) to simulate the player's clock. It finds the position slider by the object name "track_play". None of these names says what the action is. The timer call passes two zeros that mean nothing to the test.

The player bar header is being renamed. Its public slots become play, stop, playPrevious, playNext, beginSeek, endSeek, applyVolume and showPlayedSamples(qint64). The old AudioPlayer1EndBlockPlay, AudioPlayer1EndPlay and AudioPlayer1RequestOnLoadArray slots leave the public surface. The widgets in the form become playButton, stopButton, previousButton, nextButton, volumeSlider and positionSlider. The event filter now watches positionSlider. On a press it calls beginSeek, and on a release it queues endSeek, so the slider takes its released value before the seek runs. MainWindow's double-click handler is no longer a named slot. The rowDoubleClicked connection becomes a lambda that runs player_->play(). Once that happens, this test file no longer compiles, and it has to follow.

There are two ways to adapt the test. I could keep thin forwarding slots on MainWindow with the old names, or I could call the player bar directly. Forwarders would preserve the noise this work is trying to remove, so I am taking the direct route through app->main().playerBar(). The test already reaches player() that way, so the change is consistent. For the double click, no slot remains to call. Emitting app->list().rowDoubleClicked(0) is the honest way in, and it exercises the real connection in MainWindow rather than a shortcut around it. The slider lookup changes to the "positionSlider" object name. It has to match the new widget name in the form, or findChild returns null and the dereference crashes.

The assertions themselves should not change. A second double click restarts from zero with seekOffset 0 and playback continues. Trying to play a video row shows the "|Con not play video files!" prompt and leaves the current sound playing. While dragging, a clock tick of 8000 samples must not move the slider off 50. After release, seekOffset reaches 500000. A tick of max/2 samples clamps the slider to 100. After stop, a begin/end seek pair to 70 leaves the slider at 70 and seekOffset at 0. Next from the last of three rows wraps to row 0, and previous from row 0 wraps back to row 2. A short tone stops the preview by itself once it ends. showPlayedSamples takes only the sample count, so the level arguments disappear from those calls.

There are a few edge cases to watch. The right-button press and release through QTest still go through the event filter. They only work if the filter's watched check names the renamed slider, which the rename covers. The manual beginSeek/endSeek pair skips the filter's queued hop, so endSeek there runs synchronously, exactly as track_playMouseUp did before. Emitting rowDoubleClicked from the test needs the signal to be reachable through app->list(). That probably holds, since MainWindow connects to it on ConversionListPanel.

Other call sites of the removed names still need a sweep. MainWindow's menus, the helpers in RealMainWindow and any other tests may reference them. The .ui form needs its object names changed to match. The tests should pin down the same behaviours as before, now reached through the readable names and through the real double-click signal.